Several test files and headers in the project don't match the layout the project's formatter produces. In these sources that shows up as hand-wrapped initializer lists, one-line case labels, single-line if-constexpr chains, misaligned trailing comments and uneven nested ternaries. Anyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The fix should bring the notify tests, and the other affected sources, into the exact layout the formatter emits. Behaviour must stay the same: every test asserts what it asserts now.

The notify test file holds tests such as ComponentListAndModuleRecordLayouts, VersionReportLayoutAndFailures, EveryNumberAnswersItsCode, UpdateRequestsAreTakenInTurn and PatternCheckLeavesTheServingDriverAlone. In them, long brace-initialized arguments to ExpectFields and Requests are wrapped by hand at arbitrary points. The number list in the range-for is broken wherever it happened to fit. The chained conditional that picks the expected code per notification number has its question marks aligned one column off from where the formatter puts them. Two EXPECT_EQ lines with trailing comments don't share a comment column. None of this is wrong for the compiler, but the formatter would rewrite every one of these spots.

The cause is simply that these lines were written or edited without running the formatter. It is probably configured with a wide column limit, since the reflowed lines reach well past 100 characters. It also probably uses bin-packing for arguments and aligned trailing comments. The same drift appears in other files: the config helper tests wrap lambdas passed to services.Register by hand. A fuzz-style reply builder puts a case body on the label line. IntegerTag keeps each if-constexpr branch on one line. The wire header has a struct member comment off by one space. The detail::Code helper is spread over three lines when it fits on one.

I will let the formatter decide rather than pick a style by hand per spot. Hand-tuned layouts tend to look nicer, for example the five-line field list in ExpectFields grouped by record. But they come back as churn the next time anyone formats. Disabling formatting around these blocks is the other option, and it isn't worth it for test data. So I accept whatever the tool emits, including the oddly grouped column-packed ExpectFields list in the component test. I also accept the one-field-per-line forms for the version report record and the update requests.

The edge case is making sure only whitespace moves. The nested ternary in EveryNumberAnswersItsCode is the riskiest place. When realigning it I must keep the same conditions in the same order: 4104, 4105 or 4117 give 0x60ff0012, 4106 gives 0x200c0000, 4107 gives 0x60ff0013, 4116 gives 0xe0ff0001, and everything else gives 0xe0ff0002. The notification number list must keep all twenty values in order, from 0 through 0xffffffff. In the ExpectFields calls, every key/value pair has to survive the reflow, including the u"." strings and the unsigned suffixes that select overloads.

Beyond the notify tests, the other files listed above get the same treatment in the same pass, so the tree is formatted uniformly. Other sources that also drift probably need a look with the same tool. I will not touch any logic, names or comments' wording. The trailing comment "spares the main session" just moves to the column of "stopped".

No new test is needed since behaviour doesn't change. What pins this down is that the existing suite compiles and passes unchanged with the same expectations. A formatter check over the touched files should then report no differences. If a formatting check runs in CI, it is what keeps this from drifting again.